The daredevil level gets built with its fork lift and racer, but it has no goal rule, so it can never be won or lost. It needs the usual behaviour. The fork lift should be switched on. The racer should start once the fork lift reaches its spot and brake near the end. The level should be won when the racer gets past the far side and lost if the racer falls.

Right now build_daredevil places the props, makes the fork lift the object of interest and sets the camera. Nothing checks the level's state each step. The other levels get a goal function built on the shared helpers: findVehicle, poseOf and activateVehicle, which logs the switch and posts a vehicleSwitch message. I'm writing goal_daredevil the same way.

If the fork lift is inactive, I activate it and clear two file-scope flags. That way a re-switch, probably on level restart, re-arms the sequence. When the fork lift's pose is inside the box with x between -36 and -34 and y between 2 and 5.6, I move the object of interest to the racer, call startRacer and set racerStarted, so this fires only once. Once the racer's x passes -3 I call stopRacer a single time. Won is racer x greater than 10, and lost is racer z below -9. If the racer is missing, I return early and leave both results untouched. A test should check that the start fires only once, that the stop happens past -3, both outcome thresholds, and that the flags reset after re-activation.